Saving a bitmap, or replacing any file with new bytes, does not behave the way a save should in several cases. A symbolic link is overwritten by a plain file instead of having its target updated. A read-only file gets replaced anyway. A device or pipe cannot be written to as-is. A file in a folder that takes no new files cannot be saved at all. The new contents are never flushed to disk, and the owner and group are lost. Every save should replace files in one consistent, well-defined way.

Today the BMP writer has its own TempFile class. It picks a random name next to the target with std::random_device, opens it with O_EXCL, and copies the target's permission bits when the target is a regular file. It then writes with pwritev in batches of kMaxIovecs, closes the file and renames it over the target. The span-based ReplaceFile sits in the same file and uses the same class. That is the only file-replacing code here, and its behaviour is thin.

The rename replaces whatever the name points at. A symbolic link is swapped for a regular file. A file without write permission is replaced all the same, because rename only needs the folder to be writable. A device or a pipe would be replaced by a regular file. A target in a folder where nothing can be created fails outright, even when the file itself is writable. Nothing fsyncs the data before the rename, and only the mode bits carry over, not the owner or group.

Rather than grow all of that inside a picture module, I am moving file replacement into the runtime as a single ReplaceFile. It takes a callback that writes into a FileOutput, plus overloads for a span or a string_view of bytes. That helper follows links, refuses folders and files this user may not write, writes devices and pipes in place, flushes and keeps the permission bits (and owner and group where possible), and falls back to writing in place when the folder takes no new file. Extending TempFile here would have tied every other kind of save to the BMP code, so that is not an option. WriteBmpFile becomes a call to ReplaceFile whose callback returns early for an empty bitmap. In that case the file is still replaced, by an empty one, which matches EncodeBmp giving no bytes for an empty bitmap. Otherwise it builds the header vector and one iovec per row from fileRow, reserving height plus one entries. It then hands them all to WriteVectored, whose contract is to write the buffers in order using as many system calls as it takes. The batching loop, the offset bookkeeping and kMaxIovecs no longer belong here. Because the header vector is now const, its data needs a const_cast to fit into iovec's base pointer, just as the rows already do.

The includes follow the move: fcntl.h, sys/stat.h, unistd.h, cerrno and random go away, and sys/uio.h stays for iovec. The ReplaceFile declaration leaves the BMP header. The WriteBmpFile comment should now point at the runtime header and keep listing the same two error messages. Anything that called ReplaceFile through the BMP header probably needs to include the new header instead, and I still have to check those callers. AdvanceIovecs in this file may now be unused here; that needs a look too.

The error texts must stay "Cannot create file %s" and "Stream write error", because existing callers and tests compare against them.

Tests should pin down several things. A bitmap taller than the per-call buffer limit still writes completely and reads back intact. An empty bitmap leaves an empty file. Saving through a symbolic link keeps the link and updates its target. A read-only target is refused with the "Cannot create file" message and left unchanged. A failed write leaves the old contents and no leftover temporary file in the folder. The permission bits of a replaced file are kept.